A textual file reader that narrows decoded lines to the active ANSI code page seems to hold on to whatever code page it saw first. If the process locale changes between two reads on the same reader, later lines still come out in the old code page. Narrow lines should always follow the locale in effect at the moment each line is read, in both UTF-8 and UTF-16 input, without extra work per line when the locale has not changed.

The reader turns a decoded wide line into a narrow string through code-page tables, and those tables probably get set up once, when the reader is created or on its first narrow read, and are never revisited. That is fine when the locale never changes. It breaks when the caller switches LC_CTYPE between reads: a Cyrillic A that should become 0xC0 under a Russian locale still comes out as "?" if the tables were built under English, and the reverse. Rebuilding the tables on every line would fix this but throws away the point of caching them. So I want the reader to remember which locale it built them for and rebuild only when that no longer matches. The exact way to detect a change still needs a look in the win32 Locale code the test calls into.

The test resets the locale through the testing hooks, since the order of earlier tests must not matter. It reads four lines, each holding U+0410, under english, russian, russian and english, and expects "?", "\xC0", "\xC0", "?". That covers the first switch, keeping the tables while the locale stays the same, and switching back. It runs for both UTF-8 and UTF-16LE, and it resets the locale again at the end.